The converter keeps its two look-ahead text buffers, the one this thread formats into and the one the job in hand writes, behind separately heap-allocated pointers. That adds indirection and clutter for no gain. They should be plain members, and the CSV output must stay byte-for-byte the same.

Today `ahead_` and `ahead_in_hand_` are `std::unique_ptr<row_text>`, each built with `make_unique<row_text>(nullptr)`. `hand_over()` swaps the pointers. The write-behind job calls `write_ahead(ahead_in_hand_)`, which dereferences the pointer, skips the write when `used()` is 0, and otherwise writes `text_` and then the ahead text to `file`. Meanwhile this thread formats the remaining rows into `*ahead_`. Nothing ever needs a null or shared pointer here, so I'll hold both as `row_text` values initialised with `{nullptr}` and have `write_ahead` take a `row_text&`. A const reference won't do, because `write_out` is probably not const.

The swap becomes `std::swap(ahead_, ahead_in_hand_)`. That relies on `row_text` being cheaply movable, which I still need to check: if its move copies its buffer, each hand-over pays for it, whereas swapping pointers was free. Both objects carry a null file pointer, so swapping that is harmless, and `text_` is never swapped. The swap still happens before the job starts, while the write-behind thread waits, so neither thread touches the other's buffer. A test should convert enough rows for several hand-overs and compare the output with a known-good file. It should also check that an empty ahead buffer writes nothing.